The contour boolean (union, intersection, difference) still goes wrong on inputs that look easy. Two rotated dominoes sharing half an edge fail with -42 or return the wrong area. An operand that doubles back gets closed with an invented edge and reports success. NaN or infinite coordinates slip through. Regions a few 1e-9 across are rounded away by the safe form. Slivers thinner than the tolerance leave open or degenerate contours. I want these cases to give correct, closed, clean results or a clear error code. I also want tests that hold them there, including checks that the fast internal paths agree exactly with the slow reference ones.

The boolean tests today mostly use stars, squares and a table of hand-made shapes. None of them puts a vertex a rounding error off the other operand's edge, or turns a shared edge into a near-collinear overlap. Rotation in doubles does exactly that, and the reduced cases I have show it. With two dominoes sharing half an edge, the union returned -42 and the intersection returned a zero-area contour instead of nothing. With two L-trominoes sharing one cell, the difference came out as 1.5 where 2 is right. These came from the former cut search, so what I need is a family of inputs with a known exact answer that I can rotate freely.

Integer cell sets give me that. The boolean of two cell sets is itself a cell set, so the right area is the cell count and membership is known at every point away from a cell side. I draw each operand as its outer loop plus holes under a random Motion, which is the identity on every tenth trial. I draw it merged on two of every three trials, and on the third with collinear vertices left in. For each operand pair I run the three modes plus b minus a by swapping the operands. A result is checked for five things. The code must not be negative, an empty result must match an empty answer, and the area must be within the tolerance. Finally I test 32 points: 16 at cell centres and 16 at random interior offsets, over cells from -1 to side so points outside are tested too. Each point is checked both through the nested regions and through crossing parity over all contours. I count faults and report only the first ten, so a regression stays readable.

The jitter variant moves every vertex independently by up to 4e-7, within the snap distance. That moves the area by at most about the jitter times the perimeter, so I allow 1e-9 + 4·jitter·4·side². That bound is loose but fair, and membership stays exact because the test points sit at least 0.01 from a cell side. The cell helpers (CellSet, cellLoops, randomCellSet, cellBoolean, Motion) belong in a shared header, since other test files probably want them. I still need to check what exists there already.

Form matters as much as area. My form check requires every contour to be closed, each segment to end exactly where the next one starts, and at least three distinct points. The distinct-point list stops growing at three. The doubled-back operand must now fail with -42, leave the output null and set the error record. For coordinates that are not finite, I poison segments[2].x2 and segments[3].x1 together so the contour still joins. I also seed the output with a non-null value, so the test proves the output is cleared. Both the plain and safe forms must return -20.

For the 4e-9 squares, one attempt cannot resolve them, so the plain form returns -20. The safe form must scale them up and return the areas 1.75t², 0.25t² and 0.75t². For the 1e-12 slivers against a square, intersection must be empty and union and difference must be exactly the square as one clean contour.

Last, the grid-based cut search, the segment-grid point tests and the class carried along contours must all match the all-pairs search with per-piece region tests, segment for segment. I flatten depth and coordinates in list order and compare the two exactly. I reset the boolean's state after each run. The inputs are random stars, the table shapes and jittered rotated cells up to 1e-5, which is where a carried class once went wrong. In passing, the startPoints helper has only one user, inByContours, so I fold it in and reuse one point buffer.